When a file's length cannot be found, the duration lookup can return a negative number and hand it to the duration cache. A negative length should count as unknown, like 0: never cached, and reported to callers as 0, so the file is retried later instead of keeping a bogus length.

Today GetMediaDuration treats only 0 as unknown. It stores any nonzero result through `store` and returns it as is. The code after the line-in/pause fallback does not guard against a value below zero, which probably comes from a failed probe in an earlier branch. Such a value is then cached as if it were a real length and passed on to callers that expect milliseconds or 0. I clamp the result to zero first with std::max, which needs <algorithm>, and store only when it is strictly positive. Callers then see one "unknown" value, and the comment about 0 applies to negatives as well.

I could instead leave the check to the cache writer. It probably refuses these values too, but the returned value would still be negative, so the clamp has to happen here. GetItemDurationSuffix is also being changed to return 0 for negative or overflowing suffixes. A test should check that a negative probe leaves nothing cached and that 0 is returned.